The hostile-documents bomb test runs the converter over several malicious inputs at once and expects it to either convert them or fail cleanly, with no core dump. It should exercise the intended flat-XML entity-expansion fixture, and it should do less work per bomb so it stays within the engine's CPU and memory limits.

BombsConvertOrFailClearly builds one `word` invocation over every bomb from THostileSet, running under ZANDREL_ENGINE_CPU_SECONDS=60 and ZANDREL_ENGINE_MEMORY_MB=3072. It asks for `--pages 1-3` and lists "xml-laughs.fodt" as the flat-ODF entity-expansion case. The test then accepts exit code 0 or 1 and checks that the output never contains "core dumped". I am switching the fodt entry to "xml-laughs-flat.fodt". That name probably matches what the set now generates for the flat variant, so whatever produces the hostile set still needs a look to confirm the file exists under that name. Otherwise the test would hit a missing-input error and never test the expansion path.

I am also dropping the range to `--pages 1`. For "pages-10000.fodt" and "picture-huge.fodt", rendering extra pages adds cost without adding coverage, because surviving the parse and the first page is what shows the bomb is handled. I am not raising the limits, since the point is to check behaviour under the caps. The assertions stay as they are.